Player names in the match side panel are cut to 12 bytes, not 12 characters. A name with umlauts or other non-ASCII letters therefore shows fewer letters than it should. If the cut lands inside a multi-byte letter, the panel shows a broken character. For example, "Jürgen Müller-Lüdenscheid" should appear as "Jürgen Mülle". Names should be shortened to 12 visible characters and never split a letter, so German and other non-ASCII names display correctly.

Right now DrawSidePanelBody passes blackName.substr(0, 12) and whiteName.substr(0, 12) to DrawBoardText. substr counts bytes, and the names are UTF-8, where an umlaut takes two bytes. So "Jürgen Müller-Lüdenscheid" loses a letter for each umlaut in the first twelve bytes. Worse, a cut can land between the two bytes of an "ü" and leave a lone lead byte, which draws as garbage. The fix is to count characters instead of bytes. I'll write a small helper that walks the string and skips UTF-8 continuation bytes, the ones whose top two bits are 10. It counts the other bytes as character starts and cuts at the start of the thirteenth character. If there are fewer than twelve characters, it returns the whole string.

I'm not pulling in a Unicode library or converting to a wide string. The only need is a correct cut on character boundaries, and a byte scan does that without new dependencies. The helper counts code points, not grapheme clusters. A decomposed "u" plus combining diaeresis would count as two, but precomposed umlauts are the normal case. Both name lines use the helper; nothing else in the panel truncates text. A test should set a long umlaut name and check that "Jürgen Mülle" is drawn. A short name that starts with a non-ASCII letter, "Ökonom", should come through whole.